Loading a large file of saved sessions in progress leaves the app holding far more memory than it needs for the rest of the run. Parsing such a file peaks at several times its size, and that memory is never handed back afterwards. Once a large load is done, the app should give that memory back to the system.

Today SessionStore::load reads the file's contents, parses them, logs and drops any damaged parts, and returns what it kept. The parse of a big file allocates heavily. When that finishes, the memory is freed inside the process, but glibc's allocator keeps the freed pages instead of returning them to the system, so the app's footprint stays at the peak for the whole run. The fix is to call malloc_trim(0) once parsing is done. It is glibc-only, so I guard the include of malloc.h and the call with __GLIBC__, and other C libraries simply skip it. Trimming is not free, so I only do it when contents->bytes.size() is above a new largeFileBytes constant in the header. That is 1 MiB, well below maxFileBytes.

The trim sits after the parse's try/catch. A failed parse returns std::nullopt before reaching it, so memory from a failed large parse is probably not handed back. It also runs before the dropped-parts logging, so it covers both clean and partly damaged loads. Tests can't easily assert on resident memory. At most, a test should check that a load of a file just over the threshold still returns the same sessions and the same dropped-part messages as before.